If the Tovi is unplugged while its firmware image is still downloading, the finished download goes on to arm the upgrade. The next keyboard to connect, even one sitting in its boot loader, can then be programmed without anyone being asked. The user should instead see a clear message that nothing was programmed.

A second problem: an upgrade that arrives while the backup before a factory reset is being read vanishes silently. It should be refused visibly, and the reset should carry on by itself.

Today the download completion handler in the firmware request only checks the answer. It never asks whether the keyboard that asked for the image is still connected. So if the link drops mid-download and another keyboard appears, the image lands on whatever is attached and `firmwareReady` can lead to it being programmed. I'll capture `identity.serial` when the download starts. In the callback I'll bail out if the link is gone, disconnected in both modes, or showing a different serial. Bailing out means dropping the image, hiding the progress bar and putting a fixed red status text in the header, so the test can compare against it. I also want `updateActionButtons` to keep the buttons disabled while `firmwareRequest` is running, since a check in flight is an action of its own.

Separately, `backupThen` simply returned when `backupRunning` was set, so an upgrade accepted during a reset's backup disappeared silently. I'll refuse it with a status line and an error box naming the action, storing the action name of the running backup. To let a test drive this directly, `backupAndProgram` and a `backupRunning` getter become public.

Tests should pin three things. An unplug during a held download leaves `firmwareReady` false, and a boot-loader keyboard that appears next receives no boot-loader init. An upgrade injected during the reset backup is refused and sends no enter-boot-loader, while the reset still completes. A cut-short download is reported as a size mismatch.